The editor-preview command draws the VR58-G editor's face from the skin and layout tables. It does not run the plug-in's own editor. The result can drift from what the plug-in actually shows, and the meters always sit at rest. I want the preview taken from the plug-in's real editor, opened the way a host would open it. I also want an option to play an audio file through the plug-in and capture the editor at the loudest moment, so the VU meter and peak LED show real levels.

Today writeEditorPreview takes the 15 parameter values and rebuilds the face itself. It builds a CFrame on a soft::HostWindow, sets the skin background, and adds a FilmstripFrame for each entry in kEditorLayout. Knob and switch frames are picked by knobFrame or switchFrame, and every other view, meters and lamps included, gets frame 0. So the preview duplicates the editor's drawing logic and can never show a moving needle. The fix is to drive the hosted plug-in's own editor. I ask for the embedding through the vendor-specific soft-host requests. I read the size from effEditGetRect, open it with effEditOpen into a softhost::Window, and force the first paint before any idle pass, since idle passes draw only after it. Then I read the pixels back. I wrap this in an EditorWindow class that closes the editor in its destructor and is non-copyable, because it owns the open editor. If the embedding is refused, the rect is missing, the size is zero or negative, or effEditOpen fails, it throws a CliError naming the plug-in. Writing the PNG moves into a separate writePicture.

The editor's clock has to follow the audio, not wall time. So idle takes milliseconds, and the caller passes the rendered sample count converted to milliseconds. The loudest moment is judged with the same VU ballistics the meter uses, so it matches where the needle peaks. The usage text needs the new --play option. A test should check that a plain preview still comes out 520 x 440, that a plug-in without this editor support gets the CliError, and that a loud file moves the meter in the picture.